When a banner ad is taken off the screen, its Viewability monitor keeps going as if nothing happened. Nothing samples it as the banner leaves, and it is not restarted when the banner comes back. The same holds for full-screen ads appearing and disappearing, and for the app going inactive and active again. The creative should hear that it is no longer viewable once removed, and that it is viewable again once returned. Viewability reports must follow what the user can actually see.

Today DVASlot::ownerViewDidMoveToWindow only posts kDVASlotDidLeaveWindowNotification when the window goes null, and does nothing when a window arrives. appWillBecomeInactive and appDidBecomeActive only touch the reload timer. The ad app view controller's viewWillDisappear updates visibility, but it never reaches the monitor. So the monitor created at the impression never learns that its view entered or left a window. I want DVASlotViewability to expose sample, start and stop calls that do nothing when there is no monitor yet. That makes calls before the impression harmless. The slot then starts monitoring on entering a window, and on leaving it takes one last sample before stopping, so the exit is recorded. It samples once on each app activity change. Full-screen ads need their own pair of hooks, called from viewWillAppear and viewWillDisappear only when the slot is interstitial. An expanded banner shown full screen keeps the banner's own sampling.

In the banner display test I'll detach the banner, wait for "viewableChange false", reattach it, and require the last "viewableChange true" to come after the last false. Slot-level tests should count samples with a recording monitor maker. They need to check the impression sample, sampling in and out of a window, the extra samples on inactive and active, and that the leave notification still fires once.